When two collaborators open the same new record at the same moment, each one builds the record's initial structure, such as its root lists, on its own. Their first changes can then clash, and one writer's first item may be lost. The record's starting structure should be created once and shared, so both first items survive. A record that already has history should be left as it is.

The fix I have in mind lets a record descriptor carry its genesis history. That is a shared starting change, stored once in the room, which every process applies when it switches to a record that has no history yet. Records that already have history never get it. Today `record::RecordDescriptor` in this frame-harness test is aggregate-initialized with five fields: id, kind, source, an optional, and an empty string. Once the descriptor gains a trailing `genesis` member, brace initialization that lists the other fields still compiles if the new member has a default, but compilers may warn about missing initializers. So I pass an explicit empty `{}` here. That keeps the widget's record free of any genesis, which matches what this test cares about: switching the shared document to the widget's record, not seeding it.

Other aggregate initializations of the descriptor probably need the same treatment, and I still need to check them. The behaviour itself belongs in the room-file tests. Two writers switching to a new record at once should both keep their first items. A third reader should see three changes in history. A record written before any genesis existed should not receive one.